With the desktop set to a dark palette, the app's icons are still drawn in their fixed dark ink. They are nearly invisible on dark buttons and look broken. This affects icons from the Qt Designer forms and those set from code, such as the search, save and edit icons and the pixmaps.

Monochrome interface icons should be drawn in a light colour when the palette is dark. Coloured icons should keep their colours. Widgets that the forms mark with a palette role should take their colours from the current palette and follow it when it changes.

Today `get_qicon` builds a plain `QIcon` from the file under the forms' icons folder. `get_pixmap` returns a `QPixmap` straight from the file, or that icon rendered at the requested size. `load_ui` hands the form to `UiLoader` and returns whatever it loads. Nothing looks at the palette, so an SVG inked in the interface colour (`INK_COLOUR`, "#4a5560") stays that colour on a dark window.

The palette-aware drawing lives in a new helper header. It provides `palette_icon` for a path and `follow_palette` to colour widgets carrying a "paletteRole" property. The code-side calls are then easy: `get_qicon` and `get_pixmap` both go through `palette_icon`. For `get_pixmap` with an empty size, I need a size to render at. I take it from `QSvgRenderer`'s default size instead of loading a raw pixmap, which would bypass recolouring. This assumes the icons are SVGs, which the header says they are. `load_ui` should call `follow_palette` on the loaded widget so that role-tagged form widgets pick up their colours.

Form icons are the harder part. Qt's form loader creates its own plain icons, and there is probably no clean hook in `UiLoader` to intercept them. Instead I re-read the .ui file with `QXmlStreamReader` after loading. I keep a stack of enclosing `widget` names and note when I'm inside a `property` named "icon". On its `normaloff` element I resolve the file relative to `ui_folder()`, find the `QAbstractButton` with the innermost widget's name, and replace its icon. The stack pops on each widget end tag and the flag clears on each property end tag, so nested widgets and non-icon properties don't confuse the lookup. Several edge cases are simply skipped: a form that cannot be reopened, an icon on something that is not a button, and a name with no match. Only `normaloff` is handled, which covers how these forms name their icons.

Elsewhere, the PIN dialog's hard-coded red stylesheet becomes the "error" palette role with `follow_palette`. A test should load a form under a dark palette and check that a button's icon differs from the plain file rendering. It should also check that a coloured icon is unchanged, and that `get_pixmap` with an empty size returns the SVG's default size.